A script or person driving the dialog from the command line has no compact way to learn which controls `--set` can change. They also can't see what each control currently holds in the form `--set` expects. The existing text dump lists every control with captions and state, but it is not phrased in `--set` terms. So a user has to guess names, value formats (1/0 for check boxes, row names for lists, a page number for tabs), and ranges. The wanted outcome is a listing of settable controls, one per line: the `--set` name, the current value, what kind of value it takes, and whether it is disabled or hidden.

Today the header offers `dumpText` and `dumpJson`. `dumpText` walks the form and writes kind, name, caption or value and state for every control, including labels and buttons that `--set` cannot use. I want a companion, `controlsText`, that stays close to what `--set` accepts. Rather than reaching into each concrete control class, I will read `control->toJson()` and branch on its "kind". That keeps the function free of casts and reuses the fields the JSON dump already exposes: "text", "value", "items", "rows", "selected", "min", "max", "tab". I still need to confirm each kind's JSON has those keys with those types. For example, CheckBox "value" reads as an int, while ToggleButton and OptionButton read as bools.

Each settable kind gets a short phrase for what it takes. A ComboBox shows its items as a JSON array. A SpinButton shows "whole number from min to max". SSTab and TabControl share "page number". A ListBox's value is built from the first column of the selected rows, comma-joined. Each index is bounds-checked against the rows, so a stale selection cannot index past the end. A ListView gets a description but an empty value for now. Any other kind is skipped with `continue`, so labels and command buttons never appear. Each line is `displayName()`, then '=' and the value, then the kind phrase in parentheses. It ends with " disabled" when not enabled and " hidden" when not visible. The header comment should mention both flags.

A test should build a form with one of each kind and pin the exact lines. It should also cover a disabled and a hidden control, a ListBox with several selected rows, and a form with only non-settable controls, which should yield an empty string. The command-line side that prints this listing still needs wiring, probably in the options parsing file.